Every cyclic mode (MIT, CSV, CST, planned position) has to override a pure virtual `worker()` that only reports which worker it runs. The overrides are duplicated boilerplate and easy to get wrong. The base cyclic mode should track its current worker itself, so subclasses no longer have to.

Right now CyclicMode::stopWorker() calls the pure virtual worker(), and each subclass answers it. ModeForMIT returns &m_thread. PlannedPositionMode returns m_planner, which it deletes and replaces on each startWorker(). So the base class depends on every subclass to report something it could record itself. The base already sees every start through launch(). I'll have launch() store the worker in a non-owned m_worker pointer. I'll also add a constructor argument so a mode with a fixed worker, such as MIT's m_thread, is known from the start. Modes that make a new worker per launch pass nullptr. worker() becomes a non-virtual const accessor, and the overrides and their declarations go away.

One edge case is taking &m_thread in the constructor's initializer list before m_thread is constructed. Storing that address is fine as long as nothing is called through it until later. Another is PlannedPositionMode deleting the old planner before launching the next. m_worker briefly points at freed memory then, but launch() overwrites it right away. A test should check that stopWorker() before any launch does nothing for the planned mode, and that it stops the last launched worker.